The dashboard can only show its own canned lists in the case grid; the advanced search has no way to put its results there. The advanced search needs to hand the grid a parameterized statement and its bound values, and have it displayed, re-sortable by title click like any other list.

Today the dashboard's statements live in a struct local to DashboardQueries, BoundStatement with text and values. TFBureaux keeps the last one in m_current so ClickTitleGrid can rewrite its text through m_grid.ClickTitleGrid and reload it. loadStatement and runWindow are private, so nothing outside the window can push a list into the grid. The advanced search builds its own bound statements, probably in its own module, and should not have to depend on the dashboard's query header just to borrow that struct.

So I move the pair to a shared core type, BoundQuery, whose fields are statement and values. I make loadStatement and runWindow public rather than adding a second entry point for search results. Every user of the old type has to follow the rename: DashboardQueries' builders and fetch, counts, the benchmark's fetchAll, TFBureaux's m_sqlBureau, m_current, their accessors and loadStatement, and TFBureaux's title-click re-sort, which now rewrites st.statement. Behaviour should not change. A test should pin that loading an external BoundQuery shows its rows, that an empty one keeps the existing empty handling, and that a title click re-sorts it with its values kept.